The billing list now holds each line as typed values (frequency, amounts in cents, dates, send flag, result) rather than as raw cell strings. Nothing checks that every kind of line still reads, cell by cell, exactly as the list fill has always written it. That covers monthly, quarterly, semi-annual and annual lines, lines with no anniversary or an anniversary kept as written, negative and very large amounts, and rows given as plain text that hold no value. The money columns must show the currency format, and a line read back from its cell texts must give the same texts.

The grid tests today exercise appending and reading cells, setting one cell without disturbing the others, and emptying the grid. None of them goes systematically through the kinds of line the list holds. Once a line is stored as a BillingLine with optional qint64 amounts and QDate fields, the text of each cell is derived from those values, not copied from a string. That derivation is where small regressions would hide, and an ordinary fill would not reveal them.

The formats are uneven, and that is why they need pinning. Amounts are written without trailing zeros: 8333 cents reads "83.33", 100000 reads "1000" and 8300 reads "83". The anniversary depends on the frequency. A monthly line writes 6/5/2005, while quarterly, semi-annual and annual lines write the zero-padded 06/05/2005. The frequency column reads "Monthly Invoice" for monthly but just "Quarterly", "Semi-Annual" or "Annual" otherwise. The send flag reads "False" or "True", and the result column is empty until a line is billed.

I want one data-driven test, not a separate slot for each case. Each row carries a BillingLine and the ten expected texts joined with "|", so a failure shows the whole row at once. QFETCH of a BillingLine needs Q_DECLARE_METATYPE. A small lineOf helper fixes the company, contact, invoice date and due date, so each row states only what varies. The grid is set up the way the window sets it up: column 0 as boolean, columns 3 and 4 in the money format, and one fixed header row. The test therefore reads CellText at row 1, while the model index for the same line is row 0.

Several edge cases get their own rows. A line with no anniversary gives an empty cell. An anniversary kept in asWritten ("20220131") must win over the empty date. A billed line shows "True" and "Successful". The amount 2147483648 cents goes past what a 32-bit value holds and must still read "21474836.48" and show "$21,474,836.48". Negatives must show as "-0.5" and "-$0.50". A row given as text through fromRowText, with "yes", "n/a", "soon", "quarterly" and "3/1/27", must read back exactly as typed. In that row the money display shows "n/a" as written and an empty cell stays empty, instead of being forced into a currency value.

Beyond the texts, the test checks two more properties. The length that BillingCells reports for each cell must equal the size of the text, because the length is probably used for column widths without building the string. And a fresh line with the same frequency, filled through setText from those texts, must give back the same texts. That keeps the write path and the read path consistent for every kind of line, including the odd anniversary and the raw-text row.

If any of these rows fail, the fix belongs in the cell-text conversion and not in the expectations. The expected strings record what the fill has always produced. Other tests are moving in the same direction, covering names that contain tabs or line ends through to posting, and printouts that describe the list rather than the controls. This test stays focused on the grid's own text contract.